On high-density screens the canvas only knows one kind of pixel. A control either draws into a bitmap the size of its logical area, which the screen then blows up so that text, curves and stretched pictures look coarse, or it draws into a bitmap at device size and every coordinate, clip rectangle and pixel read has to be multiplied by hand. I want a canvas that can be told how many device pixels make up one logical pixel. It should keep taking and returning logical coordinates. Boxes, one-pixel lines, single pixels and clipping should come out as the scale-1 picture enlarged. Text, ellipses, slanted or wide edges and stretched pictures should use the full device resolution. This lets existing drawing code look sharp on such screens without being rewritten.

Right now the canvas treats its bitmap's pixels as its coordinate space. Visible() meets the bitmap bounds with FClip directly. Pixel() and SetPixel() index ScanLine(y)[x]. StrokePath() sends every pen of width 1 or less to StrokeThin() against ClipBox(). The header comment says so too: the clip rectangle is "in bitmap pixels". Nothing in the class has a way to say that the bitmap is denser than the coordinates given to it, so a caller on a high-DPI screen has to pick between a blurry picture and doing its own arithmetic everywhere.

My plan is a scale factor, FScale, kept on the canvas. SetScale() clamps it to between 1 and kMaxScale (16). The rule is that every coordinate going in or out stays logical, and only the bitmap is in device pixels. Things a logical grid can state exactly, such as boxes, thin lines, single pixels and clip edges, fill whole k by k blocks, so they match the scale-1 output pixel for pixel once enlarged. Things the grid can only approximate, such as text, ellipses, polygon edges, wide lines and stretch targets, go to device resolution, because that is where the extra density actually helps. Text still measures as at scale 1, so layout code doesn't move. I considered the simpler route of drawing at scale 1 and enlarging afterwards. It is what the existing structure almost invites, but it throws away the reason for having a dense bitmap.

The clip stays stored in logical units. Visible() multiplies by k in 64 bits and clamps into the bitmap. The old empty-clip fix-up then reduces to collapsing x1 onto x0. Logical drawing code needs the visible area back in logical units, so I'll add LogicalClipBox(). It rounds the device box outward, so blocks that are only partly visible still count. The device pass then cuts what lands outside the real clip. Mapping points needs two helpers. DeviceCorner() gives a block's top-left corner, for box edges. DeviceCentre() gives the device pixel nearest the block's centre, for curves and edges, so that odd and even scales centre sensibly. Both saturate to int, because logical points far outside the bitmap times 16 could overflow.

SetPixel() at a scale above 1 becomes a one-block PaintBox. Pixel() reads the block's top-left device pixel. Thin strokes at a scale above 1 go to a new StrokeThinBlocks() rather than StrokeThin(), so a one-pixel line is k device pixels thick and lands on the same blocks as at scale 1. PaintBox() takes logical coordinates, and a PaintDeviceBox() sits underneath it. Draw() treats a source bitmap's pixels as logical, which keeps old callers right. DrawScaled() is a new call for bitmaps that a canvas of the same scale has already rendered at device density. StretchDraw() targets the rectangle's device pixels.

Some callers write pixels through kept row addresses, which is probably true of the image control. At a scale above 1 they must stop doing that and write whole blocks. It's worth checking which other controls read ScanLine directly.

Tests should draw the same thing at scale 1 and at scales 2 and 3 into a small logical picture. For grid-exact drawings, the scaled output should equal the scale-1 image enlarged with nearest-neighbour. The drawings should cover a rectangle, a wide-pen rectangle, an inverted FillRect, lines in all directions, an inverting pen, single pixels and a clipped box. For device-resolution drawings, the top-left pixels of the blocks should agree with scale 1 on most pixels, but the output should not be a uniform block enlargement. Pixel() and SetPixel() should round-trip in logical coordinates. SetScale() should clamp 0 to 1 and large values to 16.